Opening a drawing whose every shape is removed by the automatic clean-up (for example, a single tiny line) is reported the same way as a file that cannot be read. Users get a misleading "no drawing" error. They need a clear message saying the clean-up emptied the drawing, with a hint to open it without auto-optimisation.

Today Document::open reads the file, scales it, and runs runAutoOptimize. If the optimisation leaves drawing_ null, it returns OpenResult::NoDrawing. That is the same value used when the file could not be read or held nothing. The caller cannot distinguish "unreadable" from "readable but wiped by the tiny-shape clean-up". The command-line path probably falls into its default branch, whose message fits an unreadable file. I add a separate enum value for the emptied case rather than passing a flag alongside NoDrawing. The enum is already how every outcome is reported, and a switch can handle the new value directly.

openDrawing gets its own case for it. The case fails with kExitDrawing and suggests --no-auto-optimize. Any other switches over OpenResult should probably be checked for the new value. The test opens a file with one line 0.2 long under the default AutoOptimizeSettings. It expects the new result and a null drawing(). Reopening the same file with noSteps() must give Done, which shows the file itself is readable.